The group playback tests only run over clean local links, so nothing shows how receivers keep in step when audio and control packets are lost or delayed. A test should be able to put a lossy, delaying link between the player and a speaker's audio and control ports. This is how resend and late-packet handling get exercised.

Right now the handshake reads the server, control and timing ports from the speaker's SETUP reply and passes them straight to stream->connect. The player always talks to the speaker's real ports, so a test cannot slip a relay in between. I want an optional hook on the player, which I'll call portRoute_. Given the speaker and a port, it returns the port to use, and with no hook set the port is used as the speaker gave it. I apply it to the server and control ports only. Timing stays direct, because the test is about losing audio and control packets, not about disturbing clock sync.

A small lambda in the handshake keeps the fallback in one place. Putting the hook on the player, rather than faking a speaker, leaves the real RTSP exchange untouched. The relays the hook creates have to outlive the player. A test should run the group on PulseAudio with a lossy link and check the receivers' sync error and packet counts, including the total.